Moving the mouse over a picture box is sluggish whenever a control is in use, for example a rubber band following the pointer or a knob being dragged. Every repaint draws the whole picture again, with the background fill, every shape and every text item, even when only the control has moved. With a busy drawing this makes the controls lag behind the mouse. The picture itself should only be drawn again when it has really changed, when the scale changes, or when the widget's size or font changes. Moving controls should repaint cheaply on top of it.

Right now paintEvent opens a QPainter on the widget and calls render, which fills rect() with m_back, scales and draws every item in m_drawing (text placed by font metrics), and then paints each visible control. redraw() in the header is only update(), and setScale calls update() directly. So a control that moves under the mouse triggers a full redraw of a drawing that has not changed. That is the whole cost.

I plan to split render into renderDrawing and renderControls, and keep render as the two run in sequence so any other caller still gets the full picture. paintEvent keeps a QPixmap m_cache of the drawing layer and a m_cacheValid flag. On a paint it rebuilds the pixmap only when the flag is clear or the pixmap size no longer equals size() times devicePixelRatioF(). When it rebuilds, it sets the pixmap's device pixel ratio so the result stays sharp on high-DPI screens, and it sets the widget's font on the cache painter, because the text layout depends on it. Then it blits the pixmap and paints the controls live on top. I considered caching only on the update region, but controls can be anywhere, so a full-widget pixmap is simpler.

Invalidation is the risky part. redraw() moves out of line and clears the flag; setScale goes through it. resizeEvent and a FontChange in changeEvent clear the flag too. The header comment already tells callers to call redraw() after editing drawing(). Any caller that edits the drawing and then calls only update() would now show a stale picture, so call sites still need a look. A test should pin down three things: a redraw after editing changes the painted output, a resize repaints correctly, and moving a control leaves the drawing intact.